In the scribble training mode, the strokes a user paints to mark vessel and background are not visible on the image. Users cannot see what they have labelled. The strokes should appear over the picture while painting, without hiding the vessels underneath them.

Right now paintEvent scales the painter by the zoom and draws the pixmap. When the state is Area and the overlay exists, it also draws areaOverlay. The scribble state has nothing comparable. ScribbleTool keeps its strokes in a separate QImage at the image's size, and that image is never written into the image list, so nothing ever puts it on screen. I follow the area overlay's pattern. When the state is Scribble and the view has a scribbles tool, I draw scribbles->strokes() at the origin, inside the same scaled save/restore block, so it lines up with the pixmap at any zoom.

Opaque strokes would cover the very vessel the user is tracing. I set the opacity to 0.75 so the picture shows through. The opacity change happens before restore(), so the red pen and the drawing that follow are unaffected. A null check on scribbles covers the case where the state is Scribble but no tool exists yet. The file needs the scribbletool header. A test should check that the strokes show only in the Scribble state and stay aligned when zoomed.